When a PDF cannot be written in full, for example because the disk is full or the folder does not exist, the printout can fail silently or leave a truncated file behind. This happens both with the command line's --pdf and with a print dialog set to print into a file. Either way the failure should be reported with the file's name, and no partial file should remain. A file that can be written should hold the whole printout.

Today writePdf builds its own HighResolution QPrinter aimed at the path and hands it to printOn. printOn only reports a failure from painter.begin, so an error that appears while the pages are written, or a short write such as to /dev/full, is probably lost, and a half-written file stays on disk. The print dialog's "print to file" goes through the same QPrinter path with the same gap. I mean to send the PDF through SafeFile instead, which commits in full or leaves nothing. A QPdfWriter draws onto the file's device, and the error is reported as PrintFileNotWritten with the name decoded from the path.

To take the printer's page layout and resolution, writePdf gets the QPrinter as a parameter, and printOn forwards to it whenever the output is a PDF with a file name. The command line's writeLayoutPdf now sets up A4 itself through preparePrinter. The path becomes std::string in file-system bytes, so writeLayoutPdf hands it on undecoded and printOn encodes the printer's file name with QFile::encodeName. Tests cover these cases: /dev/full and a missing folder through writeMonthPdf, /dev/full through printOn, and a good printOn file that has one page with the header text and is the only file left in the folder, with no hidden temporary files.